Removing a dashboard item can leave its ID behind in the decoder. This happens if the ByteCount of its position was edited after the item was bound, so stale IDs keep receiving decoded values. Removal should clear every reference to the item, whatever was edited since binding.

Today the caller removes an item by calling Decoder::UnbindItem with the position from the item's binding entry, and then DashboardModel::Remove. UnbindItem probably removes the ID from the list at that position, or from the list of the item that starts there. That list is chosen from the parameter's current ByteCount. If the ByteCount changed after BindItem ran, the lookup goes to a different slot than the one the ID went into, so the ID stays behind. I don't want to make UnbindItem track the ByteCount history. A removal-specific DetachItem is simpler. It unbinds from the recorded position and then sweeps the ID out of every record's lists, using a static RemoveFromSlots helper on each ParameterRecord.

The comment on DashboardModel::Remove needs to point callers to DetachItem, and each removal site must switch to it. A test should bind an item, change the ByteCount at its position, detach it, and assert that no record lists the ID and that dispatching that position no longer reaches the item.